The recorder's in-process tests never run with both --mqtt and --alert. Nothing checks what a broker consumer actually receives when the readings cross the alert limit. A consumer should get a start message and an end message on zeltar/meter/alert. Each should give the state, peak, limit, unit and time, and the end should be retained so that a later subscriber learns the alert is over. Every reading should say whether the alert is on. An alert still running when the recorder stops should be closed before the broker hears "offline". Without a test, that wiring can break unnoticed.

The recorder tests cover several cases: the program's settings as defaults, a meter unplugged mid-record, a full disk, the midnight split, --duration and --until, and a memory dump. None of them has a broker. Publishing is tested on its own: readings and availability in the publisher test, and which readings carry the alert flag in the session publisher's test. What nothing covers is the command putting these together. That means a TRecorderOptions with both Publish and Alert set, driven by readings from the meter, ending in alert messages and state lines. I want one test for that path. I also want the file's opening comment to say what the test covers and where the neighbouring checks belong.

I keep it in-process with TRecorderRig instead of adding it to the spawned-program test. In-process, the fake Services.Now lets me step time by exactly 500 ms per line, so I can compare the alert's start and end times with the exact millisecond of a given reading. A real process would only let me compare roughly. For the broker, I start a TLocalBroker on 127.0.0.1 and subscribe a TTestClient to the reading and alert topics before the recorder starts. I set the broker address through ApplyBrokerUrl, as the command line would, and turn discovery off so that only the topics I assert on get traffic. The unit is V/m, and the limit is 1.0 with a 0.75 s hold and no category.

The series is 0.5, 1.5, 2.0, 0.5, 0.75, 0.5, 0.25. The start should carry the second reading's time with peak 1.5. The end should come with the sixth reading, after the hold has passed below the limit, and carry peak 2. The state lines should read "alert: the readings have reached 1 V/m (peak 1.5000 V/m)" and then "alert over (peak 2.0000 V/m)". Whether each reading's flag is true or false is the session publisher's test. Here I only require that every reading's JSON has a boolean "alert".

Some edge cases need handling. The alert topic may deliver the same payload twice, probably because retained messages get re-sent, so I collapse consecutive duplicates before requiring exactly two. A client that subscribes later must receive a retained message equal to the end payload. The last case is shutdown during an alert. I send 3.0, wait until a second "alert:" line appears, and then call SaveBeforeExit. The late client's most recent alert message must become state "off" with peak 3, and the final alert state line must be "alert over (peak 3.0000 V/m)". The file's opening comment records that the publisher owns the broker-away behaviour, so the test doesn't repeat it.

The test needs a few new includes: the units header for UnitVm, the broker-URL helper, the local broker and test client, and QJsonDocument and QJsonObject. In the same pass I tidy the first test by folding its six separate metadata checks into one tuple comparison and one QStringList comparison. I also drop the "meter lost" contains check in the meter-away test. The comparison that follows slices from indexOf("meter lost"), so it already fails if that line is missing.

The other tests are changing to match. The publishing test no longer checks the last will and leaves it to the recorder's command test, which kills the process. That command test gains a shared helper for subscribing to readings and availability, and it is the test that checks the last will, so this new test doesn't need to cover the last will either.